Array names typed behind -n are passed to the controller, and every later listing prints them back to the terminal. Today a name holding control bytes is accepted and echoed. Such names should be refused with a clear message before anything echoes them.

Today check_array_name tests, in order, that the name is present, that it fits in 31 characters, and that it avoids the caller's forbidden characters. The length message prints the name inside angle brackets, so a name carrying control bytes already reaches the terminal while it is being rejected. The copy path's take_name has its own length check with its own wording, "arry name limited to 31 characters <%s>", and it echoes the name the same way. I want one shared check, used by both places, that walks the name as unsigned bytes and rejects anything below 0x20 or equal to 0x7f. It prints "control characters are not allowed in name string" and returns 0, or returns 1 if the name is clean.

Order matters. The check has to run right after the presence test and before the length test, because otherwise a long name with control bytes would be echoed anyway. In take_name it runs only when a name was given, since the missing case is handled as before. I am declaring it in the header and updating the comment there so the rule order stays documented. Tests should cover a tab, an escape byte, 0x7f, an over-long name holding a control byte (only the control-character message should appear), and confirm that a plain name still passes. Any other path that takes a name probably needs a look too.